A dial's touch strip is limited today. While no list has arrived, it shows the raw stored value, even when the settings carry a readable "label" for the entry. It gives no sense of where the chosen entry sits in the list. What each action's dial shows (an entry, an on-air state, a pose's active state, or just the name) is scattered through the event handlers as special cases. I want each dial to show the stored label when it has no list, and a position indicator along its list. I want what a dial shows to be declared once per action, so that a new action's dial needs no new branches.

Right now the plug-in object does everything for dials itself. ShowOnKeyOrDial builds the feedback with the localized title and calls ShowCurrentItem, which looks up the action's kept list in mLists and matches the stored "value" through FindItem. TurnDial walks the list with TurnedPosition, writes the new value back through mStore.ReplaceSettings and SetSettings, and shows the item with its thumbnail or DialIconFile. KeepListForDials parses the list and refreshes every dial. On top of that, ApplyBroadcastState, ApplyPoseState and OnApplicationDidTerminate each branch on IsEncoder and push hard-coded "On air", "Off air", "Active" or "Inactive" texts through SetDialValue. ApplyQuickslotState skips encoders by hand.

Adding an indicator and a label fallback to that would spread strip logic into even more handlers. The texts and the choice of whether a dial turns are really facts about each action. So I put them in the action table as a per-row face: whether turning walks the list, and the on and off texts, empty when no state is shown. All strip work moves into a separate strips object that shares the context store and the channel pointer and owns the kept lists and the localizer. The plug-in object keeps only key handling and routing: it shows, turns, keeps lists, shows state and shows the closed state by calling into the strips. I prefer that to adding more helpers next to ShowCurrentItem, because the strip's rules then live in one place that can be tested alone.

To drop the per-record IsEncoder branches, GetByAction gets a controller filter. The key loops then just set states or images. HasDial becomes "any encoder records for this action", and FindDial gathers the shared check that the context is an encoder of a known action, for PushDial and OnDialRotate. Turning is now gated on the face's turns flag rather than HasList, so the table must set it only on rows that do have a list. When the strips report that there is no list to turn through, the dial asks again via AskForList, which also replaces the scattered MakeListRequest calls.

There are a few edge cases. The strips hold a reference to mChannel, so a null channel must still be tolerated inside them, as the old code did. mStore is declared before mStrips, so construction order is fine. ApplyBroadcastState and ApplyPoseState dereference FindKeyAction for their own identifiers, which relies on those rows existing. Pose dials are now handed the pose value and must keep only following dials whose stored value matches it. A stored value that cannot be read as an integer must not break the others. Termination now calls ShowClosed, which probably resets every state-showing dial, pose dials included, and not only broadcast ones. The strips must also keep refusing to turn when settings are neither an object nor null.

For the label fallback, a text "label" names the entry when there is no list. An empty or non-text label falls back to the stored value, and a missing value with a label still shows the label. The indicator places an entry by its position in the list, and a value that no entry has sits at 0.

Tests should pin the label cases one by one, each on a fresh appearance. They should check that with a three-entry list the entries land at 0, 50 and 100, and that an unmatched value lands at 0. They should check that an unreadable thumbnail falls back to the action's encoder picture and that the feedback carries exactly value, icon and indicator. Keys must still get only states, and the localizer must still supply the strip texts with an English fallback.